Filling a large result grid is slower and heavier in memory than it needs to be. Each cell keeps its NULL flag in a separate container, and appending a cell goes through an out-of-line call. The cell storage also grows a little at a time, with no way to set aside room for the rows about to be read. A hundred-thousand-row list should build quickly, and the per-cell overhead should shrink without changing what any cell reads back as.

Today RowSet stores each cell as an end offset in ends_ plus a separate std::vector<bool> nulls_. Every appendCell pushes onto two containers and lives out of line. isNull reads the bit vector, and text() takes the begin offset from the previous cell's end. The two parallel vectors are redundant. I can fold the NULL flag into the high bit of the end offset with a nullMark of 0x80000000. endOf() masks it off, and isNull tests it. That drops nulls_ entirely, and setColumns then only has to clear text_ and ends_. appendCell becomes inline in the header so the hot read loop avoids a call. Offsets must stay below 2^31, which should be fine for a single result but is worth a thought. An empty cell and a NULL cell keep different meanings: both add no bytes, but only the NULL one carries the mark.

I'm also adding reserveRows(rows) so a caller reading a page can reserve ends_ for rows × columns cells. It reserves text_ by the average cell length so far plus one, or 16 bytes when nothing is stored yet. Whoever reads pages probably needs to call it, and I still need to look at that. Tests should check that NULL versus empty-string cells and the text across neighbouring cells come back unchanged, including the first cell and a NULL that follows text.